Copying a GIF frame's image data walks the LZW sub-blocks with its own loop, separate from how the record walk and the frame-code walk read them. The three could disagree on where the data ends or how much of a cut-short sub-block counts. The copy should take exactly the sub-blocks the decoders take: up to the empty one, or up to the end of the file. A read that fails inside the file should still fail the copy.

Right now `GifCopyData` reads each length byte itself and stops on a zero length or a failed read. It caps the data at what is left before `s->size` and copies it into a 255-byte buffer, writing a full record each time the buffer fills. It also breaks once `p` reaches the end of the file. The logic is right, but it is a third copy of the same walk. The header now has a shared sub-block walker, used for the records and for a frame's codes, that keeps track of where the blocks end, whether the file cut them short, and whether a read inside the file failed. So I'll rewrite the copy on top of that walker instead of keeping a copy that could drift. Each call to `ImageGifBlocksNext` gives me one sub-block's data in a 256-byte buffer, because the next length byte is read along with it. I still pack those bytes into 255-byte records, so the output keeps the same reblocking.

The edge cases are handled by the walker. Data cut off by the end of the file comes back as far as the file holds it. A length byte at the very end, with nothing after it, ends the walk without giving any data. A length byte that can't be read ends the walk as cut, not failed, which matches how the old loop simply broke there. Only a data read that fails inside the file sets `failed`. I check that flag after the loop so the copy still returns false in that case. The final record and the empty terminator are written the same way as before. The walker's own table test covers where the blocks end. A copy test should probably check that a frame whose data is cut short copies out as full 255-byte records followed by the terminator.